A sheet whose rows are held back rather than loaded reports a used range that ignores those rows. Its extent can look empty or too small, so anything that depends on the used range, such as export or navigation, misses data. The reported extent should cover the held-back rows too.

CellExtent builds the used range from the rows the sheet holds in memory. For each row it widens the columns using the first and last cell, and it then widens further for cells that carry comments. A sheet can also carry a deferred row source, sheet.deferred, that stands for rows it does not hold. Those rows never reach the loop, so the extent covers only what is loaded. I can ask the deferred source for its own Extent() and merge that Rect into e, rather than loading the rows just to measure them. Loading them would defeat the point of deferring. The merge follows the same convention as the loop: zero means unset, so a side of e is replaced when it is zero or worse. Maximums go through std::max, which probably means checking that <algorithm> is reachable.

An empty deferred extent has d.r1 of zero and must leave e untouched. That gets its own check, because otherwise zero columns could poison c1. The merge has to come before the comment pass so that pass still widens afterwards. Tests should pin three cases: a sheet with only deferred rows, deferred rows mixed with loaded rows that lie outside them on both sides, and an empty deferred source that changes nothing.